The invoice footer reader keeps its own private helpers for decoding a line of text and for deciding whether a file is too odd or too large to read. Other parts of the code have the same needs: a line should be read as UTF-8 when its bytes allow it, and otherwise in the Central European code page that older files use; directories, pipes and dangling links should be turned away before anything is opened. These copies should be shared so that all readers treat such files the same way and each fix needs making only once.

Right now this file has two helpers in an anonymous namespace. decodeLine tries a strict UTF-8 decode and falls back to windows-1250, or to Latin-1 when that codec is not available. unreadableReason looks at QFileInfo before opening anything, so a pipe never blocks waiting for a writer. It returns a Romanian message for a dangling symlink, a directory, a non-regular file, or a file larger than kMaxInvoiceTextFileSize, and an empty string for a missing file. readBytes uses it as a gate, and ReadInvoiceFooter decodes each line with decodeLine.

This logic is not tied to invoices, so I am moving it into shared helpers in the common namespace, common::decodeTextLine and common::unreadableFileReason. The size limit becomes a parameter so that each caller keeps its own cap, and here I pass kMaxInvoiceTextFileSize. I am not adding a thin local wrapper, because that would keep the duplication alive. The shared versions must behave exactly as the local ones do: the same decoding fallback order, an empty result for a missing file so readBytes still returns no bytes and no error, the same messages, and the same strict greater-than comparison against the limit. I also need to include the common header here and probably drop includes that only the removed code used, such as QStringDecoder.

Tests should check that a file exactly at the limit is accepted and one byte over is rejected. They should also cover a directory, a dangling symlink and a FIFO, all rejected without blocking, and a missing file giving an empty footer with no error. Finally, one footer line in windows-1250 alongside UTF-8 lines should decode correctly, with CRLF, CR and LF all split the same way.